TGLD's exponential method is slow. It computes the whole average first and only then evaluates the signal rules, and the average is one long chain of dependent steps that leaves the processor mostly idle. I want the exponential path to be faster. Its published values, line and signals must stay exactly what the general routines produce. That means the same header, the same rounding, and the same results for day counts that do not split evenly. It also has to hold for the unsigned family with closes near 2^31. The simple method must keep its behaviour.

Today TGLD::Compute calls EmaWithRange or SmaWithRange into the line and then copies the closes with CopyWithRange. After that, evaluate() runs the rules over everything. For the exponential method the average loop is serial: each step depends on the previous e through a division. The rule evaluation runs only afterwards, so none of its work overlaps that chain.

My plan is to inline the EmaWithRange steps. I seed with w[0] and fold the first Days-1 closes through a FixedDivisor by Days+1. I do that seeding only when DayCount is positive, and I would need to check that EmaWithRange guards it the same way. Then I walk the days in blocks of 8, extending the chain and storing line[2+j]. After each block I call evaluateRules on that block, so rule work can run beside the next block's division chain. The values must therefore be copied before the loop, which also moves the copy ahead of SmaWithRange for the simple path. The header is written at the end with detail::writeHeader. Reusing EmaWithRange and then re-evaluating would keep the two phases separate, so that does not help. The simple path keeps SmaWithRange plus evaluate(). The risk is divergence from EmaWithRange: the seed, the update expression, the int64 arithmetic and the header all have to match bit for bit.

The test should compare both methods against the general routines directly. The values come from CopyWithRange at offset 3 (Days-1 for Days 4), and the line from SmaWithRange or EmaWithRange. The signals come from evaluateRules over the same rules, with both R2K and R2V rules enabled. Day counts 1, 7, 8, 9 and 50 cover a single day, a partial block, an exact block, a remainder of one, and many blocks. Bases of 5000 and 0x7FFFF000 with random offsets push closes across 2^31 for the unsigned family.